When the preferences file holds a number too large to read, only that setting is dropped and the rest still load. But any run of number-like characters that fails to read gets this lenient treatment, including things that are not JSON numbers at all, such as a bare "-" or "01". Such a file should count as damaged and be set aside, with none of its settings loaded.

In readSkippingUnreadableNumbers, a run of digits, signs, dots and exponent letters becomes a token, and readsAsNumber decides whether it is kept as it is or handled as an unreadable number whose setting is skipped. readsAsNumber only asks whether QJsonDocument accepts the token inside brackets. That fails for 1e400, but it also fails for "-", "01" or "+1". So a malformed file is quietly read as if it only had an oversized number. Probably the parse error gives no reliable way to tell "too large" from "not a number", so I check the token against the JSON number grammar first: optional minus, then zero or a non-zero-led integer, an optional fraction and an optional exponent. If it does not match, the whole read returns nullopt and the file is treated as damage. Valid but unreadable tokens such as 1e400 still get skipped as before.

The test should loop over the damaged cases. A bare "1e400" must still be damage. An object holding "-" next to an otherwise good appTheme must load no appTheme and leave exactly one aside file. An object with 1e400 next to 01 must count as damaged even though the first number alone would only be skipped.